System checks 26 and 27, which report screen width and height, do not follow the main window when window commands resize it. Scripts that query them after changing the window size get stale values. Both should report the main window's current screen size.

In Engine::Initialise the VM is wired to the engine through callbacks, such as the cursor request that forwards to input_. Nothing gives the VM a way to ask for the current screen size, so checks 26 and 27 probably answer from a value the VM holds on its own. When a window command changes the size, the VM never hears about it. I plan to register a screen-size source on the VM that reads screen_width and screen_height from windows_.record(0). Pulling the size when the check runs keeps one source of truth. The other way would be to push updates into the VM from every window command that resizes, and that is easy to miss in one place.

If record 0 does not exist, the callback leaves width and height untouched. The VM side therefore needs sensible defaults in the output slots before it calls. The VM also needs the SetScreenSizeSource setter, and checks 26 and 27 need to call it. A test should resize window 0 with a window command and assert that both checks return the new dimensions.